Linking a large tile image with thousands of objects is slower than it should be. Too much of the time goes into looking symbols up by their string names, again and again: once when collecting definitions, once more when building a lookup for relocations, and again for every relocation against an undefined symbol. Reachability does the same work on its own. I want large links to scale with their size. The linked output, the symbol table, the entry address and all error messages (duplicate, undefined, missing entry, unreadable names) must stay exactly as they are now.

The link runs in stages. resolve_symbols walks every symbol of every object. For each one it asks the object for the name string, checks for duplicates with an unordered_set of string_views, and collects pairs that it sorts into the ordered SymbolTable. Then link applies the externals to that table, and index_symbols copies the whole table into an unordered_map so relocations can find names by hash. In relocation_target, each Undefined symbol reads its name from the object again and hashes it again. Reachability does its own name-keyed hashing in the same way. So each name is read and hashed several times, and each pass jumps between thousands of objects' tables.

The fix I want is to number the names once. A shared names object, built from the parsed objects before reachability, gives each (object, symbol index) a number, and equal strings share a number. It uses a sentinel for a symbol whose name cannot be read, and it can map a number back to its string or a string to its number. After that, duplicate detection and the lookup for undefined symbols are plain vector indexing. resolve_symbols returns both the ordered table, which is still needed for the result and the debug dump, and a vector of optional addresses indexed by name number. That vector replaces both the seen set and the separate SymbolIndex. I prefer this to keeping the hash map and just reserving it better: the cost is in hashing strings at all, and the numbers are also what reachability needs. While I am here, place_sections and the symbol loops should read headers and symbols by reference through section_at and symbol_at instead of copying through the checked accessors. The indices there are already bounded by the counts.

Externals need care. Today they overwrite entries in the table, and index_symbols picks that up automatically. With two structures I have to write each external into the table and, if the name occurs in any object, into the by-name slot too. An external that overrides a real definition must then win for relocations, just as it does now. An external whose name no object mentions can only matter for the table, so skipping the slot is fine.

I also need to check some edge cases. A symbol with an unreadable name used to become an empty string and was skipped. Now I map the sentinel to an empty view so the same `name.empty()` skip applies, and I never index by_name with the sentinel. For an Undefined relocation whose name number is the sentinel, I still report the object's own error from symbol_name, so the message does not change. The texts "duplicate symbol", "undefined symbol" and "missing entry symbol" stay as they are. At the end of link, table is now a reference into the resolution. I will copy the entry address out before moving the table into LinkedImage, so nothing is read from a moved-from map.

Outside this file, reachable_sections has to take the names object and use numbers for its definitions map and its edges. ElfObject needs the unchecked accessors, and it should probably cache names so the names object can be built without going back to libelf. The two unordered headers go, and optional comes in.

For tests, I want to pin down the following: a duplicate global definition still fails with its name in the message. An undefined reference with no definition fails with "undefined symbol" and the name. An external satisfies an otherwise undefined relocation. An external that overrides a defined symbol changes both the exported table and the relocated bytes. A relocation against a symbol with an unreadable name still reports the object's error. The symbol table stays sorted and the entry address stays correct.